A script can make the player hold far more memory than the heap budget allows. Every function it defines keeps its own copy of the block's constant-pool strings, a NetStream keeps the full path it was asked to play, and a display object's instance name can be any length. Memory a script causes the player to hold should stay within the budget, or be bounded.

Right now each ScriptFunction copies the enclosing block's constant pool into its own std::vector<std::string>. A block with a large pool that defines many functions multiplies that cost, and none of it is charged to the heap. I'll make the pool a single immutable std::shared_ptr<const std::vector<Value>>, shared by the declaring block, the functions it defines and the values pushed from it, so the texts exist once. That is better than charging every copy against the budget. Object also gets Hold(bytes), which charges memory an object keeps outside its properties against the heap through Grow. On failure it returns false and leaves bytes_ alone. Callers that attach such data probably need to call it and handle false, and I still have to check where they are.

StreamState::Path is only used to decide IsVideo, so the stream keeps just that flag. Setting _name beyond 1024 characters leaves the old name in place. Exactly 1024 still fits. Tests should check that many functions over a big pool share the same pool, that Hold refuses an over-budget request and leaves the accounting unchanged, that a 1025-character name is ignored and a 1024-character one accepted, and that NetStream still tells video from non-video.